Applying a long run of edits to one section of a settings file is slow today, for example when writing out a long movie list. Every lookup and every edit searches the whole text again for the section header. The settings text should remember where it last found a section, so that repeated work in the same section skips the full search. It must always answer exactly as a fresh search would. Loading, saving and the bytes written to disk must not change.

Today the settings text is a plain std::string under another name, so any code can change it in any way. Each GetSettingValue and SetSettingValue call on it starts from the top with a section search. A cache of the last section found would be unsound while callers can append, clear or edit the string behind its back. So I am turning the text into a class that owns its bytes. Every change goes through Clear, Append or Apply, and each of these can drop the remembered section. Reads go through Text(). The edit also gains a kind (replace, insert, append), so the class can tell which edits could move or create a section header.

In this file the effect is small. ReadWhole now takes the settings object and calls Append, which forgets any cached section. LoadSettingsFile and LoadDefaultsFile call Clear before reading. m_strSettingsLoaded keeps the plain bytes through Text(). SaveSettingsFile takes a const reference to the object and binds text to settings.Text(), so the grow-then-write-then-restore logic keeps working on the same string as before. The empty-file case still leaves the text empty, because of the clear.

Tests that built a SettingsFile from a literal now construct it explicitly and compare through Text(). They should still show that load and save round-trip the exact bytes. The fuzzer should run sequences of lookups and edits and require that the cached answer always matches a fresh search of the text. It should also check each edit kind's shape.